Closing a window ends the program inconsistently. The main window and a few others treat a close from the close box or the task list as "quit", but some dialogs (the OK window, for one) and any window added later do nothing of the kind, so the player can close one and be left with a program that is still running with no way back in. Every window should behave the same: a close by the player (close-box reason 0 or task-list reason 3) ends the program, and a close by the program itself (1) or a shutdown notice (2) does not.

Today the decision to quit on a close request lives in the individual window models, and it is applied unevenly. The quit path in shell/quit.h already has UnloadAllOnClose, and tests here record its result in fx.quitStatus. Windows that never wire themselves to it simply ignore the close. Rather than copying the same mode check into OkWindowModel and every future window, I want a single shared hook on WindowModel, closeHandler, that the base onCloseRequest calls for windows with no handling of their own. main sets it to call UnloadAllOnClose with the game state once startup succeeds, and windows with their own handling are left alone.

A global hook means tests must set it and clear it again, or it leaks into later tests with a dangling capture of the fixture. So the test assigns closeHandler to call UnloadAllOnClose on the fixture's game and resets it to nullptr at the end. The windows that override onCloseRequest, like the end, click, message, bag and dead windows, still need checking to confirm they follow the same rule. The dead window takes the main window as a second argument.

The test should pin the rule across the whole set: the main window, OkWindowModel, EndWindowModel, ClickWindowModel, MessageWindow, BagWindow, DeadWindowModel, and a plain WindowModel named "newwindow" standing in for windows not yet written. For each one and each mode from 0 to 3, it resets quitStatus to -1, sends the close request, and expects 0 only for modes 0 and 3. A SCOPED_TRACE with the window name and mode makes a failure point at the exact case.